The tool simulator can make a run fail, hang or exit. It cannot make a run merely slow, and it cannot fire only on some of the runs it matches. Tests need both to cover timeouts and intermittent failures. Each service test suite also repeats the same setup for finding the service binary.

Today SimStack::fault turns a Fault's spec into qzsim-ctl arguments, among them exit, signal, core, hang and once. The simulator's Fault gains delayMs and every (with a matched counter), so the control command has to carry them too. I pass the delay only when it is non-zero and the period only when it differs from 1, which matches the defaults. That way a fault without them makes the same command line as before. The delay goes after --core and before --hang, which follows the order the fault acts in: output, then wait, then hang. The state JSON round-trip test should pin down the new fields and their defaults.

Separately, ServiceBinaryTest and HostileInputTest each call SimTest::SetUp, look up serviceBinary() and skip when it is empty, and each keeps its own binary_. I move that into a shared ServiceSimTest::SetUp so the check happens in one place. It returns early when the base setup already skipped, so a skipped test never goes looking for the binary.